The sequence creator's interface still names the application-wide window type, so anything that builds sequences has to drag in app-level headers. The graphics code should depend only on a window interface that belongs to the graphics layer. The sequence creator should accept such a window in its load and create entry points, and behave exactly as before.

Today the sequence creator header forward-declares CWindow. Both load overloads and create take a CWindow*, and the window is only passed through to CTextFileReader, CTreeSequenceElements and the playables. Nothing here needs the full application window. The companion sources are moving over: CTreeSequenceElements and CMovie now take GraphicsWindow*, and the scene lookup goes through window_->getRunningScene() instead of CMC_Scene. The script side has its own ScriptWindow in CMElementsLoader. So the clean fix is to swap the forward declaration for GraphicsWindow and retype the three static functions. In the source, the helper createBelow changes too, and the includes move to graphics/GraphicsWindow.h and media/CPlayable.h. I won't keep CWindow overloads alongside. That would keep the app dependency the split is meant to remove. The documented semantics stay word for word: a null result when the file does not open, skipping cycles, and the parameter characters. Callers that hold a CWindow probably still need it to convert to GraphicsWindow*, so I need to check that CWindow derives from it and that CTextFileReader accepts it. A test should build a small sequence through create and load with a graphics-only window and confirm the same tree comes out.